The test that checks `status --json` reports what the status page shows runs the CLI against a second, separately configured rig instead of the one the page is open on. It should query the same rig the page is showing, so that it really compares the CLI and the page on one device state.

In statusReadsWhatThePageShows I build two Rig objects, page and rig, and give both the same Healthy() setup and register values. I open the page on one, click, tick the timer and run the port check there. Then I call Cli on rig.wire, the other rig. So the JSON never sees what the page did to its own wire. The clicked control, 1075, probably opens the extender beside the windows, and that changes state only on page's wire. With two rigs the comparison only holds because both start identical, and it passes even when the page's actions go unseen. That is not what the test name claims.

Keeping two rigs and copying state across would still be indirect, so I drop the second rig. I configure page once and pass page.wire to Cli. I'll add a short comment saying the command opens the extender, so it is clear why one shared rig matters. The checks on run.code being 0 and on the local and remote mode strings then show that the CLI reports the same state the page displays.